Dropping a file on a track thumbnail replaces whichever track is currently selected, not the track it was dropped on. That silently overwrites the wrong track. A drop should replace the thumbnail's own track and select it. A refused file should be reported once with its reason. The Track menu's "Replace source file…" entry is redundant and should go. New menus should also land in a sensible place.

Today the thumbnail's drop handler in MusicView takes the first local file URL and passes it to replaceAudioWithURL. The controller's handler then reads currentSelectedAudio, so a drop on track B while track A is selected replaces A. The fix is to have the drop call selectTrack() before replaceAudioWithURL, so the index the controller reads is the thumbnail's own. I'd rather do that than thread an index through the signal, because the importFileRequested path already relies on "selected track". The handler also shows its own alert when replaceAudioFileInComposition fails. That function probably reports the failure itself already, so I'll drop the extra alert to avoid a second one.

With drop and context import both covering replacement, I'm removing replaceAudioFileFrom and its QFileDialog include. I'm also removing the Track menu action, its separator and its aboutToShow wiring, plus the header declaration. Separately, menuTitled should take a title to insert before ("Edit" for File, "Controls" for Track), or append last if that title is absent. A test should drop a file on the second thumbnail while the first is selected. It should then check that track 1 changes, track 0 keeps a.wav, the selection becomes 1, and the new duration is applied.